Two comments in the JSON reading code say more or less than they should. The one above run_text promises a rule about trailing white space that it should not be making. The TreeBuilder note says that the last value of a repeated key wins, but not why. Readers need comments that claim only what the code guarantees and give the reason.

The comment on run_text says it runs the handler over the whole text and that only white space may follow the value. I do not want that second half standing on run_text itself. Whether trailing content is rejected, and where, still needs a look, and a claim there that drifts from the actual check would mislead anyone relying on it. So I cut the comment down to what the function plainly does: run the handler over the whole text. The nearby note about nlohmann skipping a byte-order mark stays as it is.

The TreeBuilder comment says that of a key written twice the last value stays. That is right but reads like an arbitrary choice. The reason is structural: a tree holds one value per key, so a later key simply overwrites the earlier one. I reword it to say that. It is a comment-only change with no behaviour to test. A test that a repeated key keeps its later value would still match the new wording.